The substitution tests switch into a fresh temporary directory for each case but never switch back. The process ends up sitting in a deleted directory between and after cases. Each case should run in its own scratch directory and leave the working directory as it found it.

Right now `init()` builds a `QTemporaryDir`, checks it and calls `QDir::setCurrent` on it. `cleanup()` only calls `Clock::reset()`. So the working directory is never restored. When the next `init()` replaces `m_dir`, the old directory is removed while it is still the current one. The same enter-and-restore code is copied across several test classes, and the ini-file tests also have to make a read-only directory writable again before it can be deleted.

I'll use the shared `TemporaryWorkDir` from the test helpers instead. Its constructor remembers the previous path and enters the new directory. Its destructor switches back and restores owner permissions so removal still works. This beats adding an old-path member and a `setCurrent` call here, because that would repeat the copied code yet again.

`m_dir` changes type. `cleanup()` calls `m_dir.reset()` before `Clock::reset()`, so the directory is left and removed at the end of each case, not when the next case starts. I still need to check that this file includes the helper header. A check that the working directory after `cleanup()` equals the one before `init()` would pin this down.